The duplicates command only finds entries that name the same path. Entries pointing at different files that hold the same audio go unreported, though the analyse command already stores an audio hash. Duplicates should also group entries whose analysed audio is the same. Its help text should say so.

Today the command table describes duplicates as listing the entries that name the same path, in groups, largest first, and runDuplicates does only that. The analysed audio hash kept with each entry's facts goes unused here. So the same sound stored under two paths is never reported. I want a second kind of group, after the path groups, keyed by the audio hash. Entries with no stored analysis must not be grouped together just because they share an empty hash. An older facts table may lack the hash column entirely, so I am adding hasFactColumn next to hasFactsTable to check for it before querying.

The help string in kCommands and the header comment both need to name the new grouping. Tests should pin down several things. Unanalysed entries stay out of the audio groups. In JSON, path groups come before audio groups. An entry can appear in both kinds. The plain-text output reports the shared sound count after the path line.